Two volume test files each define their own identical copy of a helper that lists every voxel value of a Volume in voxel order. The copies can drift apart and waste effort. The tests should share one definition while keeping the same behaviour.

In this mask-editing window test, allVoxels sits in the anonymous namespace. It walks z, then y, then x, and pushes voxelAt for each voxel into a vector of int16_t. The volume-build test has a character-for-character copy of it. I plan to move it into a shared test header, volume/volume_values.h, inside a volume_test namespace. This file then includes that header and adds a using-declaration for volume_test::allVoxels, so existing call sites compile unchanged. The other volume test includes that header too. The same cleanup is happening on the network side, where an inline free-port probe is being replaced by a shared freePort() helper.

One shared header is better than keeping the copies or pulling in a broader fixture library. The helper is tiny and pure, and it only needs Volume and voxelAt. The main thing to watch is linkage: a non-template function defined in a header included from several test translation units has to be inline, or the linker sees duplicate symbols. I also need the header to include whatever declares Volume and voxelAt, and probably vector and cstdint. Nothing new needs testing. The existing comparisons that use allVoxels, such as reading the loaded series' pixels in place, should pass exactly as before, and the iteration order must stay z, then y, then x.